The browser test code still reaches the web browser's window, its surrounding frame and their controls through cryptic names: MDIForm1, frmBrowser, cboAddress, timTimer, tbToolBar, brwWebBrowser, lblAddress, picAddress and Timer1. These tell a reader nothing about what each thing is. Once the production classes and accessors carry descriptive names, the tests have to follow. That includes the object names that on-screen tests use to look widgets up. The tests must keep checking exactly the same behaviour, only under the new names. A leftover old name would stop them compiling or make a widget lookup fail.

This test file opens the browser by pressing the Wev button. It checks that the frame sits at its recorded place, that a second press closes it, that reopening replaces the frame without reloading, and that Quit keeps the last recorded position. To do this it refers to the frame as MDIForm1 and to the browser as frmBrowser. It reads the address combo through cboAddress() and ticks the frame's position timer through Timer1(). Those are the old, opaque names. The rename gives the frame type BrowserFrame and the window type BrowserWindow, with accessors addressBox(), loadingTimer(), toolbar(), page(), addressLabel(), addressStrip() and positionTimer(). Every test use has to switch over.

The job is a pure rename, and no assertion changes. The item count of 3 on the address box stays. So do the flag checks against kAuxOpen, the created-browser counts, and the way frame()->userMoved followed by a timer tick records the position before Command1 closes everything. Keeping the expectations identical is what shows the rename left behaviour alone. I could keep type aliases for the old names so fewer files need touching, but that leaves two vocabularies in place. A clean switch is simpler, and the compiler will catch anything I miss here.

The other test files need the same treatment. The open-browser test has a fixture helper b() that returns the window, and its resize cases read box, page, toolbar and strip widths. The on-screen suites include the old headers frmBrowser.h and MDIForm1.h; these become BrowserFrame.h and BrowserWindow.h, kept in sorted order. The risky part is the string lookups through widgetOf. Those names, such as "cboAddress", "tbToolBar" and "brwWebBrowser", now become "addressBox", "toolbar" and "page". The compiler does not check these strings, so they must match whatever object names the views set. I still need to confirm that in the view registration code. The inner "webView" and "mdiArea" names are not part of this rename and stay as they are.

For verification, the existing suites are the pin. They should all build and pass unchanged in meaning. That includes the address-box Enter test and the accessibility-name checks, because those show the string lookups still find real widgets.